Tests that build an App and throw it away without ever calling run() leave the HTTP listener thread behind: nothing stops the server or joins the thread, so the process can hang or abort at teardown. Tests also cannot ask for an arbitrary free port. Passing port 0 should mean "any free port on 127.0.0.1". Separately, a second instance started while the first is running must see the preferred port as taken and move on to the next one, rather than silently sharing it. Address reuse for quick restarts should still work.

Today the only place that calls server.stop() and joins server_thread is the tail of run(), after the event loop ends. An App that is built but never run, or is dropped on an early error path, destroys Impl while server_thread is still joinable. That terminates the process. I plan to give Impl a destructor that stops the server and joins the thread. The catch is that stop() only ends a loop that is already running, and the thread may not have reached listen yet. So when the thread is joinable I poll is_running() for a bounded number of 1ms sleeps, then stop and join. If the destructor happens to run on the server thread itself, for example because the last shared_ptr is released inside a handler, joining would deadlock, so I detach in that case. When run() has already joined, the thread is no longer joinable and the destructor just calls stop() harmlessly. I also want a comment in run() explaining that stop() lets in-flight requests, including the reply to quit_app, finish.

For port selection, the loop in build() tries options.port plus i for each attempt up to port_attempts. With port 0 that would bind 0, 1, 2 and so on, which is meaningless. I add a branch that uses bind_to_any_port on 127.0.0.1 when port is 0, and I guard the loop so it is skipped in that case. A result of zero or less leaves bound false, so the existing failure path still applies.

The socket options hook in install_routes replaces httplib's default socket setup. That default probably sets SO_REUSEPORT too, which would let two instances both bind the same port. I set only SO_REUSEADDR, so a second instance gets a bind failure and the loop advances. Tests should check three things: building and dropping an App without run() exits cleanly, port 0 yields a nonzero port, and two builds on the same preferred port end up on different ports.